When the config table download fails, the error code is the generic DOWNLOAD_FAILED. A failed scan-code download reports that same code, so the station cannot tell which step broke. Device error codes are scattered across classes and literals. Each failure should report its own code from one shared set.

Right now the failure lambda in TaskCfgTableDown::startup logs the failure and sets DOWNLOAD_FAILED on the event. It then returns the negated value. TaskScanCodeDownload sets and returns that same DOWNLOAD_FAILED, so a table failure and a code failure set the same error code on the event. Other codes are scattered too. Some are class statics like BaseDevice::CANCEL_BY_EJECT or ScanObject::SCAN_ERASE_FAILED, some are local constexprs, and some are bare literals such as 0x8004 and 0x8005 in ScanObject::updateCfgAndCode.

I'll move the codes into one shared DeviceCode header and use DeviceCode::CFG_TABLE_DOWNLOAD_FAILED here. I'm not adding yet another per-class constant, because that would repeat the scatter. The sign convention stays the same: the event gets the positive code and startup returns its negation. Every other site needs the same swap, including the ScanObject path, so that a table failure reports the same code wherever it is raised. A test should force the table download to fail and check both the event code and the negative return value. It should also check that a scan-code failure reports a different code.